When a SQLite records file gets damaged after it has opened, for example by a failing disk or a stray copy over it, reading units, events or the queue fails with SQLite's raw error and the statement text, such as a SELECT. Opening a damaged file already says it "is damaged" and tells the operator what they can do. Every read should say the same, so the operator gets something they can act on rather than SQL.

Today only `add` routes SQLite errors through `sqliteProblem`. `units`, `selectEvents`, `pending` and `unqueue` wrap the exception as `description_ + ": " + e.what()`. So whichever reader hits a corrupt page first passes on SQLite's message with the query in it. Server errors in those readers also skip `withoutPassword`. I could patch each catch block on its own, but five copies of the same backend branch will drift apart again. Instead I'll give `SqlStore` one const helper that builds the `StoreError`. For the SQLite backend it goes through `sqliteProblem`. For the server it keeps the "the team records server" prefix and strips the password from the message. Each catch then just throws that helper's result.

The test builds a file with 300 events and closes it. It then writes a fixed byte every 97 bytes, starting at offset 5 × 4096, so the header pages probably survive and opening still works. It reopens the file and reads units, events and the queue, and whichever call throws first supplies the message. It checks that the message says "is damaged" and does not contain "SELECT". That assumes `sqliteProblem` recognises SQLite's corruption errors, which still needs a look.